The download test's fixture walks its downloads folder with its own private loop to list every file, hidden ones and subfolders included. A new load-order test of the web pane also needs to see which files landed on disk. That listing should live in the shared test helpers, so both tests count files the same way.

Today the fixture's downloadedFiles() builds a QDirIterator over m_downloads with QDir::Files | QDir::Hidden and Subdirectories, and collects every path. It is the only user of QDirIterator in this file. The new load-order test covers a download route ("/file" and a slow variant). It probably wants to check that the pane never leaves a file behind for an address it moved away from, so it needs the same walk. Copying the loop into a second test would let the two drift, for example one forgetting hidden files or subfolders.

So I'll add filesBelow(folder) to the shared helpers, next to runScript and pagePaths, with a header comment saying it covers every file below the folder, hidden ones too. downloadedFiles() becomes a one-line call to it. The QDirIterator include moves to the helpers' source. Hidden files and nested folders must still be counted. A missing folder should just give an empty list, as before. The existing download tests should pass unchanged.